When the list view rebuilds its row fonts, for example after a scroll, a change of bold or italic, or a resize that adds visible rows, each row's font face is opened one after another on the GUI thread. A page of faces that have not been drawn before is therefore slow to appear. The rows should come up faster, and the fonts and glyphs should look exactly as they do now.

Today RebuildRowFonts releases each slot and calls CreateRowFont on it, one slot at a time. ResizeRowFontCache does the same for the new slots from last to VisibleRows. Each CreateRowFont hands a font to table_.create, and creating the font probably makes Qt open the FreeType face right then, on the calling thread. So the whole page pays for its face openings in series. The fonts themselves still have to be made on the GUI thread. What can move is the face opening. Before either loop, I want to gather the face names of the slots about to be filled and give them to fonts_.openFacesAhead, which opens them on a thread of its own. When Qt later asks for a face, it gets the one already opened.

I'll add a ListView::openFacesAhead(firstSlot, lastSlot) that maps each slot to topRow() + slot and skips entries outside 0..entryCount(). It collects names only when Check4->value() is 0; what that setting means here is unclear, so I only follow the condition. It passes bold and italic from Check1[0] and Check1[1]. The object it returns is held as a local across the loop. Faces nobody used are closed when it goes out of scope. In ResizeRowFontCache the first slot is clamped with std::max(last, 0). The method also needs a declaration in the class. Tests should check four things: faces are handed over rather than opened twice, unclaimed faces are closed, switching the feature off leaves every opening to Qt, and a face opened ahead renders the same as one from Qt's library.